The Qt platform layer reaches directly into the toolkit's own window, gadget and list code for filtering, cleanup and row data. It should depend only on the platform interface, so that it can be built and tested in isolation from the core.

Today this header offers RegisterWidget with a plain std::function<void()> forget, which each caller fills with a closure. The window code builds one that captures the number and handle and calls WindowForget. The gadget code captures the same pair and calls GadgetForget. ToolkitWindow calls WindowRunFilter, and the list model embeds ListRows. All of this means the Qt sources include windows.h, gadgets.h and list_rows.h. I want the core to pass its callbacks down through platform.h instead.

So RegisterWidget takes a PlatformGone that receives the handle, and the destroyed slot passes HandleOf(object). The header now includes platform/platform.h for that type. Shortcut lookup moves into window hooks, and other Qt files need a way to ask a window for its shortcut item, so I declare QtWindowShortcut here, returning -1 for non-toolkit windows. The gadget Platform*Create signatures grow a gone parameter and PlatformWindowCreate grows a hooks parameter, so the callers in the core have to change as well. A test should check that destroying a widget calls gone exactly once with its handle, that an empty gone is skipped, and that a missing shortcut hook gives -1.